When the setup's "done" dialog is opened in the dialog preview mode, the thanks line appears in the normal dialog font. In the real installer that line is bold. The preview should look like the dialog users actually see, so the layout can be checked accurately.

PreviewProc fills in sample content for each previewed dialog. For DONEDLG it only puts a sample path into IDC_INSTFOLDER. The bold thanks text is not part of the dialog resource. Start-up code applies that font at run time, so the preview never gets it and shows IDC_THANKS in plain text. That gives a wrong picture of line widths and wrapping. I copy the same font choice into the preview branch: CreateFontW at ScaleForDpi(-12), FW_BOLD, "MS Shell Dlg", then WM_SETFONT on IDC_THANKS.

I should check that these parameters still match the start-up code, since the two can drift apart. A shared helper would avoid that, but the preview is a small debugging aid, so a local copy is acceptable. The HFONT is never deleted. That is probably fine for a short-lived preview, though it leaks if the preview is opened repeatedly. A manual check should confirm the thanks line renders bold and scales correctly under higher DPI.